On a small screen the team and player pages ask for a fixed minimum size, 860×720 for the team page and 900×700 for the player page. Their windows then run past the screen's edge and the bottom can't be reached. The pages should ask for no more than the screen offers and scroll what doesn't fit.

Separately, the team page's live game card only refreshes after a failed lookup. Once it has loaded, it stops following the game and keeps showing a finished game as live. It should be looked up again on every refresh. When a lookup fails, the card should be greyed and say how old it is.

Today TeamPageView calls setMinimumSize(860, 720) and PlayerPageView calls setMinimumSize(900, 700). On a screen shorter than that, the sheet they sit in can't shrink to fit. I'm giving each page a ScreenFittedPage helper that holds the preferred size and caps it at the screen's available area. When the page sits inside another window, the helper also sizes that window to the area and keeps it on the screen. It reapplies when the window changes screens or the area changes. I'm doing this in a shared helper rather than clamping the minimum in each constructor, because a one-time clamp misses screen changes. Tests can't depend on the real screen, so each view gets setAvailableArea to override it. The player test wants a 1024×600 area to give a 900×600 sheet, with the scroll area able to reach the last line.

For the live card, refreshShown only calls loadLiveGame when m_liveLookupFailed is set. I'll call it on every refresh, after the document refresh. A failed lookup keeps the card but counts it as stale. I'll store m_liveLookedAt from the last lookup that answered. showFreshness will report the page offline when the card is stale, and show the older of that time and the document's updatedAt.